The inspect tool's tests cover every purpose and layout, but they are longer and harder to follow than what they check. A parameterised fixture with a custom name generator, a channel table and an output-parameter helper bury a simple rule: each 24-bit pixel maps to one 16-bit pixel and one alpha byte. Every helper call also repeats its namespace. I want the same checks for the same six purpose and layout pairs, and the same message checks, written so a reader can see the expected mapping at a glance. The file should also keep building now that the shared TIFF test helpers are being slimmed down.

Today the pixel check runs through InspectFile, a TestWithParam fixture over InspectCase pairs, instantiated with six values and a lambda that names each instance. Expected takes a Channels struct holding bit counts and shifts for 565 or 555, plus output pointers for the pixel and the alpha byte. It uses -1 for "no alpha kept". The plain case then overrides that alpha afterwards in the test body. The expected stdout is assembled from two separate ternary chains, one for the purpose number and one for the format. Every helper is spelled tiff_files::something, with only Bytes and Picture pulled in by name.

The layouts differ in one thing only: green keeps 6 bits and red shifts by 11 in 565, against 5 and 10 in 555. Blue always takes the low 5 bits and green always shifts by 5. So I can drop the Channels table and pass a bool for 565. Expected can return a std::pair of pixel and alpha byte, which needs <utility>. The plain case can return the source alpha directly, so the special case in the test body goes away. Masked returns -1 for alpha and maps a==0 to 0 and a packed 0 to 1. Alpha and additive scale each channel by a, shift right by 8, then return 255 - a. That is the same arithmetic as now, just in one place.

I'll fold the six parameterised instances into one TEST with a local table of purpose, layout and the expected stdout fragment, such as "format=0x50 purpose=2" for masked. A SCOPED_TRACE of purpose plus layout stands in for the per-instance names. Writing the stdout fragment literally is clearer than the two ternary chains.

There is a cost. The PAM source, the convert call and the libtiff read now happen once instead of six times. That is fine, but one failing ASSERT inside the loop ends the remaining cases instead of just one instance. I accept that, because the trace still says which case failed. I also must remove pixels.raw and alpha.raw on every pass, or a stale file from the previous case could pass a size check. The masked case expects an empty alpha file, 0 bytes against 45 for the others.

Replacing the two using-declarations with using namespace tiff_files drops the prefixes throughout. The shell helper is called Shell here, so the helper header probably renames Run; that needs a look. Its Builder class is also becoming free functions and Layout loses next_directory. MakeTiff, SetEntry, WriteFile, WritePam, Pattern and LibtiffPicture are still used here and need to keep their signatures. The messages test moves under the same ImageInspect suite name, and its body is otherwise unchanged apart from the prefixes and Run becoming Shell.

The test should still pin down four things for all six pairs. The stdout line must match exactly and stderr must be empty. The 16-bit pixel file must be 90 bytes, read little-endian, with each pixel equal to the channel-by-channel expectation. The alpha file must be 45 bytes of the expected bytes, or empty for masked. Comparing a uint8_t-composed int with the int from the pair avoids mixing signed and unsigned types.